Every frame thread draws its cells while holding the manager's single lock. When bursts of frames arrive together, the draws for different cells queue behind one another. Cells should draw concurrently, with the manager's lock kept only for decoder opens and slot starts.

Right now DrawPlanes and ShowFrame both take std::lock_guard on lock_ around output->DrawPlanes or output->DrawBgr24. That is the same CDrawLock that CCellDecoders shares for decoder opens. So every draw into the shared output goes through one critical section, and threads that a burst wakes at once spin and then sleep waiting for it. The surface now protects itself: CVideoSurface has its own mutex_, and it tracks a generation_ that moves on resize, origin moves and clip changes. Draws can be staged in a thread-local block with no lock held and then copied in briefly with CopyStagedLocked. Keeping the manager lock on top of that would serialize the conversion work again for no benefit.

Because of this I am dropping the lock in both draw paths and not merely narrowing it. CDrawLock moves to the surface layer, and the comment on lock_ is updated to say it now covers only decoder opens and slot starts. I still need to check that grid and CellRect can be read without lock_, which is probably fine since grid_window_ is atomic. I also need to confirm that the surface path behind DrawBgr24 handles a generation change that happens mid-draw. A test should run many threads drawing different cells while the origin or clip changes, and check that no pixels land outside the current clip.